When a quick order creates a new customer, that customer's owed and total-spent balances are left empty, unlike any other order. The new customer should start with the order's share of the balances, so the figures are right and deleting the order later removes exactly that share.

Today the quick-order save writes a fresh customer row with company_QK and company_ZJE null. The ordinary order path adds each order's share to its customer: its total, its lines' quantities, and what it left unpaid. The unpaid part is nothing when the order was paid in full or beyond. Deleting an order now takes that same share back out. So a customer created through a quick order starts from nothing the order ever added, and a later delete would subtract a share that was never put in. I want the quick order to add its share the same way any order does. I will compute it with the same logic the regular order save uses, not a separate formula, so the paid-beyond and negative-total cases behave alike everywhere.

The store test for new-customer columns should pin company_QK=11.5 and company_ZJE=31.5 in place of the nulls. The other columns stay as they are. The quick-order window test should check the combined balances of the new customer, not an empty company_QK. Stock, TotalNum and the JSQ counter should still stay unchanged.